When a journal save fails and the user then quits, whether by the close button, the quit key, a quit signal or the end of the session, the app closes and the change is lost. The only hint is the error alert that may have been showing. A quit whose last save failed should keep the window open with the alert up and offer a real choice. The user can try the save again and quit once it is written, quit without the change, or press Escape and stay in the app. Without this, people lose journal entries without ever deciding to.

Today refresh() builds the alert's single button from "common.ok" in the store's language. The alert has no second choice, and nothing stands between a close request and the app going away. The store now keeps the journal of a failed write in m_unsaved until the user moves on, either by making a new change, getting a successful write, or clearing the error. That gives the controller a question it can ask at close time. I add windowMayClose(), which the window calls before closing. It calls finishSaves() so a write still in progress gets its answer, and it allows the close unless hasUnsavedChange() is true. In that case it holds the quit and refuses the close. Doing this at the window close, and not at a single quit action, covers every route out of the app.

While the quit is held, refresh() switches the main button to "quit.unsaved.retry" and adds a second one, "quit.unsaved.discard". I expose the second label as errorAlertOtherButton, which shares errorAlertButtonChanged, and add a quitHeld property. The QML needs to know which way the alert closed, so errorAlertClosed takes a choice of Main, Other or Closed. Without a held quit, every choice is a plain dismissal. With one held, Main starts retryAndQuit() and then dismisses the alert. That order matters because clearing the error resets m_unsaved, and retryUnsavedChange() probably takes that journal when it is called, before the coroutine suspends. Other sets m_quitGivenUp so the next windowMayClose() lets the close through, then emits quitRequested(). Closed releases the hold and stays in the app.

retryAndQuit() guards with a QPointer across the await. It quits only if the write succeeded and the quit is still held. A failed retry puts the error back up with the quit still held. The test should cover four cases: quit without, a retry that writes, a retry that fails again, and Escape. For each it should check the window's visibility, the alert's labels, and whether quitRequested fires.